When a voucher is printed, the place of supply can disagree with the tax that was charged. Take a voucher whose saved row keeps no record of its party, after the party master has been moved back to its old state. The reprint shows that state as the place of supply, yet it keeps the voucher's original CGST/SGST or IGST split. A supplier with another state's GSTIN and no state name also prints in the firm's state. Every print should name the place of supply its own tax implies, as the export does. Otherwise printed invoices and notes contradict their own GST lines.

The reprint test walks four vouchers: a sale, a purchase, a debit note and a credit note. In each, the party master moves between two saves. It expects an old voucher to print the party it was saved with. It also covers a later voucher whose stored row keeps neither snapshot, as if hand-edited. For that case it now expects the first two sections of the "before" print (GSTIN and place) joined to the "after" tax section. The GSTIN and place come from the master as it is now, moved back to the old values. The tax split stays what was posted. That locks in a print whose place of supply and tax contradict each other.

Take the sale row. The customer moves from Rajasthan to Maharashtra and the later sale is taxed 18% IGST. If its row keeps neither snapshot and the master goes back to Rajasthan, the print says ": RAJASTHAN" above an inter-state split. The firm here is evidently in Rajasthan, since a Rajasthan customer is taxed 9% + 9%. The purchase and debit note rows run the other way. The supplier moves from Delhi into Rajasthan, so the later voucher is split within the state. Back on Delhi, the master would print ": DELHI" over a CGST/SGST split. The cause is that the printed place is read off the party's current state, not off the split the voucher carries.

The rule I want is that the place of supply follows the tax. A split within the state means the firm's own state. An inter-state split means the party's state. If the party now sits in the firm's own state, no state fits an inter-state supply, so it prints none, which comes out as ": N/A". I could instead force the tax to follow the current master. But the tax is what was posted, and the export already keeps the state the voucher was taxed under. So the print should agree with the export, not rewrite the amounts.

For the test, each row now carries the place expected once the row keeps neither snapshot. That is ": N/A" for the sale and the credit note, whose later vouchers are inter-state and whose masters return to Rajasthan. It is ": RAJASTHAN" for the purchase and the debit note, whose later vouchers are intra-state. The expected string becomes the before-GSTIN section, then that place, then the after-tax sections. The GSTIN still comes from the master as it is now, because nothing in the split speaks to it. The explanatory comment should say this plainly.

Other places need the same rule. The purchase-invoice builder test with another state's GSTIN and no state name should now expect ": MAHARASHTRA", the state of the 27 GSTIN, not the firm's. The printers need the firm's state code, resolved from the session by its GSTIN, else its state name, else "08". The posted-party tests should check every printer (tax invoice, purchase invoice, note) at both the head and the words footer. In the importer, stateTheBooksShow probably has to say when no state fits rather than guess. Callers of it still need a look.

The test should pin down both directions of move, the credit-note row whose new master has no GSTIN, and the N/A case. It should also confirm that the reopened and master-moved-back prints of the old voucher are unchanged.